The draft filter's adversarial test checks only the bracket's coarse and fine intervals. The filter now also offers a window: an interval opened about a predicted level that bounds every trial level on either side of it without reading the elements at the trial. Nothing yet checks that these window intervals hold the exact submerged volume. That leaves a wrong decision possible, so a search could settle on the wrong draft. The test should cover windows in adversarial bodies. It should confirm that they report validity only outside the window and that they often narrow the answer usefully.

The test builds adversarial bodies of shaped tetrahedra and hexahedra and brackets them with ends at vertex heights. At levels through vertices and between, it compares the filter's coarse and fine intervals with body.computeSubmergedVolume. It counts slack in a Slack struct and prints how much of the half width the exact volume used. The window path is new. openWindow(a, b) followed by windowEstimate(D) claims a bound at every level s ≤ a and s ≥ b, and no level checks it. Item 8 of the filter's proof is subtle: bins below a, elements that a or b crosses, and the upper end being open upwards. So it needs adversarial checking, the same as the other intervals.

I'll add a checkWindow helper called at the end of runCase. It reuses the body, the filter, the normal and the sorted vertex heights. The bracket runs from one below the lowest height to one above the highest, and I restart the filter on it with start(sLo, sHi). I pick an index i in [0, 22). Each of the window's ends falls either exactly on its vertex height, i for a and i+1 for b, or at random, a in [sLo, heights[i]] and b in [a, sHi], each chosen apart from the other. That way the degenerate cases get hit: ends through vertices, a on a vertex, b anywhere above. If a is not below b, or openWindow refuses, I return, since the header says it may decline.

The levels are every vertex height, a, b, the bracket ends, and one random level on each side. At each level I assert that valid equals s ≤ a or s ≥ b. That pins the contract that inside the window nothing is claimed, while the boundaries themselves are claimed. Where the estimate is valid I assert lo ≤ exact ≤ hi. A window's upper interval may have an infinite hi, and the draft search code treats it that way. ASSERT_GE against infinity still holds, so that is fine.

Soundness alone could pass with a filter that returns [0, ∞). So I also measure decisiveness. Below a, the interval counts if its hi is under the whole body's volume, taken as the submerged volume at sHi. Above b, it counts if its lo is above zero. The test then expects windowed to exceed ten per case and decisive to exceed a quarter of windowed. Those thresholds are loose on purpose. They should catch a window that silently never opens or never bounds anything, without tying the test to bin counts.

The summary line gets the window counts appended, so the slack report shows how many window intervals held and how many were narrower than the bracket's. Slack gains the two counters, windowed and decisive. Nothing else in runCase changes. The window check runs after the existing comparisons, so restarting the filter does not disturb them.